The law/act lookup and the packet dataset sit under `generator/` and `app/`, but they are data-access helpers used by generators and validation alike. The wanted outcome is that they live with the database layer, so callers do not depend on generator or app internals for basic lookups.

This file gets law codes through `generator::LeiAto` and `generator::kLeiAtoIndex`, from `generator/lei_ato.hpp`. It includes the packet dataset from `app/packet_dataset.hpp`. `lawCode` only searches the `CdsLeiAto` dataset with the keys codlei, table and "N". That is a database concern, not a generator one. The message module calls the same helper with its own key columns, so keeping it in the generator namespace couples validation to generator code.

I am moving `lei_ato.hpp` and `packet_dataset.hpp` under `database/` and putting `LeiAto` and `kLeiAtoIndex` into `db`, next to `db::Dataset`. I am not adding a forwarding header or alias in `generator`. Every caller gets updated now, so nothing would use them. In this file that means the two includes and the one call, with its arguments unchanged. The other generators and the message module need the same edits, including their `app/config` and `app/data_packet` includes. The build is the real test. A regression check that `lawCode` still returns the same court code would confirm that the lookup behaviour has not changed.